The radio panel's state still keeps the digit-entry mode and the search, bank-scan and receiver-scan states as plain integers. Code and tests say "mode 9" or "bank scan state 2" and leave the reader to know what each number means. Nothing stops a value of one kind being stored in a field of another. I want each of these states to have its own set of named values, used by name throughout the code and tests. Mixing them up should fail to compile, and the behaviour must stay exactly as it is now.

Today the digit-entry routing table matches on bare numbers. Modes 1 to 3 feed the low limit, high limit and step fields. Modes 4 to 7, 10 and 11 collect a bank number. Mode 9 takes two digits for a write and refuses a third. Any mode without a row echoes, and in practice that means mode 8, the receiver scan, through a sentinel row keyed -1. The command-table predicates compare against named constants in an `entry` namespace and against raw 0, 1 and 2 for the scan states. Those names are still ints, though, so assigning an entry value to `bank_scan_state` compiles without complaint.

I'm turning `entry_mode`, `search_state`, `bank_scan_state` and `receiver_scan_state` into scoped enums: `EntryMode`, `SearchState`, `BankScanState` and `ReceiverScanState`. An unscoped enum or more namespace constants would keep the arithmetic and the chained assignments compiling, and that is exactly the mixing I want to rule out. Several predicates rely on ordering. `enter_digit` ignores digits while `bank_scan_state > bank_mode`. `setting_pending` checks the range `low_limit..step`. `anything_scans` and `scan_sweeping` use `>=`. Scoped enums still compare within one type, so those checks carry over, but only if each enumerator keeps the position its old number had. I need to be careful with that order.

The echo sentinel can't stay -1. I'll key it on `EntryMode::receiver_scan`. Because receiver_scan has no row in `digit_routes`, the lookup still falls through to the echo route for it and for any other unlisted mode. The comment should say that plainly.

The digit-entry tests need more than renaming. gtest's `<< mode` won't stream an enum class, so the failure messages have to print `to_underlying(mode)`. I should check which `to_underlying` the test picks up, the standard one or a project helper. The loop pair type becomes `std::pair<EntryMode, Text State::*>`. The commit test currently sets all three states to 1 in one chained assignment and checks that their sum is 0. Neither compiles once the types differ. It becomes three separate assignments, using `SearchState::searching`, `BankScanState::bank_mode` and `ReceiverScanState::started`, which are the meanings of 1 in each. It then checks that each state is `off` on its own. The per-field checks are also clearer when one of them fails.

Other places need the same treatment. The command table drops its old `entry::` constants and, probably, the include that supplied them. The bank-mode bench helper sets `BankScanState::bank_mode`. The receiver-scan command-key tests expect `ReceiverScanState::started`, `off` and `BankScanState::started`. Anything else that writes or compares these fields with literals will stop compiling, and I'll fix each one as the compiler finds it.

The tests should pin down that behaviour is unchanged. Each named mode must still route to the same field or to the bank number. `receiver_scan` must only echo. `write` must refuse a third digit and reset to `none`. A bank scan at `started` must swallow typed digits. The whole spoken transcript must stay identical. Committing a typed frequency must still reset all three scan and search states to off.